The namespaces in the code base are still named after the old module and form files: ini access sits under modINI, language constants and shared state under Module1, upload paths under modUpload, and user-facing messages are spread across frmMain, transfers and desktop. These names say nothing about what the code does, and one concern ends up split across several of them. The namespaces should be grouped by responsibility: storage, user-facing texts, web transfer, and so on. Every caller, including the frmPlaces dialog tests, must follow, with no change in behaviour.

This test fixture for the frmPlaces dialog reaches into several old namespaces. StoreSpotsWithAGap writes PLACE0 and PLACE2 through modINI::WriteIni. The unwritable-file test expects kerbolt::frmMain::DataNotSavedMessage. The language test sets Module1::kEnglish and builds its expected retry prompt from transfers::RetryQuestion. None of these names tells the reader what the code holds. Messages alone come from two places, even though they are all "text shown to the user in a given language".

The project is moving to namespaces named by concern. Ini reading and writing, together with the shared State, goes to store. Language constants, default titles and messages go to texts, with the main window's messages nested as texts::frmMain. Upload and download paths go to web. The form-named logic namespaces become lists, ticket and session. This file has no logic of its own to move. It only has to call the same functions under their new names: store::WriteIni, texts::kEnglish, texts::RetryQuestion and kerbolt::texts::frmMain::DataNotSavedMessage.

I could keep the old names as aliases, for example a namespace alias from modINI to store, so that the tests keep compiling without edits. But that keeps two names alive for the same thing, and the point of the rename is that the old ones go away. I would rather update every call site, so that leftover references fail to compile instead of lingering. Keeping frmMain as a nested namespace under texts makes sense. DataNotSavedMessage and Message are tied to the main window's wording, and the nesting keeps them apart from the general texts without inventing a new name for them.

Nothing about behaviour should move. The assertions still pin the same things. A data file that has become a directory gives exactly one DataNotSavedMessage prompt, sends no STOR to the server and leaves liste_places at 0. English limits txtNPlace to 12 characters. Refusing the retry shows "main message 4" followed by the retry question, and Proprietaire of the first place stays "1". If any of these now fail, the move changed more than names. I will rewrap the long lines to the formatter's width, and that changes layout only.

The other tests have to change together with this one: the place-line tests, the ticket-saving tests, the main window tests and the sign-in tests all still refer to modINI, Module1::State, modUpload and desktop::SettingNotSavedMessage. I still need to grep the whole tree, production code and test helpers alike, for every old namespace name. I also need to check that each `using namespace` in the tests now points at the new names, so that unqualified calls such as ReadPlaces or LoadPlaceLines still resolve.